The tree layout's coordinates are right, but on large trees it spends time on extra full passes over its per-node tables. Once the tree is listed, a separate loop goes back over every node to read its size and the height of its level. At the end, one loop computes each node's shift and another computes its position. Each pass touches large tables again, with poor cache use. I want fewer passes over the data, so that big trees lay out faster. The positions, level spacing, orientation handling and rejection of non-trees must stay exactly as they are.

Right now `listTree` numbers the nodes depth-first off a stack. It writes `walkPlace` and `tie` for each node as it is numbered. It writes the whole `walk` entry only when the node comes off the stack, once its children's range is known. After that, `run` does its own loop over every walk index. That loop looks up the node's oriented size, stores the width in `walk[i].width`, and grows `levelHeight`/`levelY` in steps of 10 to track each depth's tallest node. At the end of `secondWalk`, one loop propagates `tie[i].shift` from the father and a second loop fills `xy`, a table of float pairs indexed by place. So the size reads and the shift reads each cost one more sweep over big tables.

The node's place and depth are both in hand at the moment it is numbered, and that is where its entries are first written. So I can read its size there, in a small `enter` helper used for the root and for each child. It writes `walkPlace`, a full `walk` entry with the width and zeroed first/end, and the `tie` entry. It also updates the level heights with the same 10-step growth. When the node later leaves the stack, only `first` and `end` still need setting. I add the depth to `Pending` so that `childDepth` comes from the stack entry and `tie` is not read again. The alternative, keeping the size pass but running it in place order, still reads everything twice, so I fold it in instead.

For this, `listTree` needs its own `OrientableSizeProxy` over "viewSize" with the same mask as `run`. I build it from `getMask(dataSet)`, which has to match the mask `run` uses, or the widths and heights get swapped under some orientations. The clearing of `levelHeight` and `levelY` moves into `listTree` as well. `run` still creates an `orientedSizes`; whether anything else uses it needs a look, since the loop that read it goes away. If `listTree` returns false partway, on a repeated child, the level tables are left partly filled. That should not matter as long as the caller gives up on the layout in that case, which I should confirm.

In `secondWalk` I merge the shift loop into the position loop. This is only valid because a father is always numbered before its children: `enter` for a child runs while its parent is being popped, and the parent was numbered earlier. So `tie[f].shift` is final by the time index i reaches the child. The root keeps shift 0 and is skipped in the father lookup, as before. I also swap the `std::pair<float, float>` table for a small `XY` struct with `x` and `y`. The layout in memory stays the same, but the names read better at the `createCoord` call.

The width and height come from the same oriented size as before, and the max per depth does not depend on visiting order. The level lines are computed from `levelHeight` the same way after `firstWalk`. So the output should be bit-for-bit the same.

A test should lay out trees with mixed node sizes and compare coordinates against the current results. It should cover a single node, depths past 10 so that the level tables have to grow, and sizes inherited from a parent graph. It should run under every orientation mask, where width and height are swapped. It should also check that a node reached twice still makes the listing fail.